When a compact script jumps out of its own code, backwards or forwards, the fast runner must end up exactly where the general step does. That means the same thread position and the same step-limit behaviour, even when the limit falls on that jump. Today this case is not pinned down.

At present, runFast keeps an int pc and loops while pc is below size. FAST_IF and FAST_JUMP assign f.number to pc directly, so a jump to a negative target or to one past the end simply leaves the loop. I want to move the loop to an instruction pointer compared against end, and count a budget of limit minus steps. With a pointer, I cannot just form code plus a target outside the array. So I check the target against size as unsigned, which also catches negatives. If it falls outside, I remember it in outside, set jumpedOut, and charge the jump one step from the budget so the limit can land on it. The exit code probably still needs to write the thread back from these values.

The test builds three instructions followed by a jump of one of several kinds: backwards (IF -4), far forward (GOENDIF 99), exactly to the end (IF 4), and an OPTION form. It runs limits 1 to 5, so the limit hits each instruction and the jump itself, and compares both ways.